Painting a flood of price updates still spends most of its time shaping text. Numbers, times and tickers change with every tick, so caching widths and laid-out texts by string rarely hits, and the number-only width shortcut misses tickers and any text with a space. Plain printable text should be measured and drawn from per-font data, without shaping it each time. The pixels must match the painter's own text drawing exactly, clipped to the cell, with kerning, ligatures, bold, italic, underline, fallback fonts and high-DPI or fractional-ratio surfaces. Tests need a way to see which texts were shaped.

Today TCanvas measures a text in three ways. It first looks in FWidths, a string-keyed cache that is cleared once it holds 512 entries. If the text is not there, NumberWidth sums per-character advances, in 1/64 pixel, over the sixteen characters of numbers, percentages and times. NumberWidth works only when every pair of those characters measures as the sum of its two parts. Anything else goes to QFontMetrics::horizontalAdvance. Drawing goes through StaticText, which prepares a QStaticText per string and keeps up to 512 of them, with FTimesDrawn beside them. All of these caches are keyed by the exact string. In a price flood the strings are mostly new, so the caches miss, and each miss costs a full shape. The number shortcut also gives nothing to "IBM" or "BRK B".

I plan to replace these with a per-font glyph table, held through a shared_ptr so that canvases using the same font can share one. Its Place call returns a text's advance in 1/64 pixel when every character is one the table can handle, and nothing otherwise. TextWidth rounds that sum the way the metrics round theirs. FWidths stays only for texts the table declines. To draw, TextRect fills a QGlyphRun from FRunGlyphs and FRunPositions, which are kept to reuse their memory, and hands it to the painter. Extending the string caches would not help, because the cost is per new string. A per-character table makes every new price as cheap as an old one.

The main risk is drawing something different from what drawText would draw. Kerning pairs like "AV" and "To", and ligatures like "fi" and "office", break a plain sum of advances. The table has to detect such fonts and decline them, as NumberWidth's pair check did, or else its output will not match. Tab, non-ASCII text, text that needs a fallback font, and combining accents all have to go to shaping. Underline is a decoration that a bare glyph run does not draw, so that case needs handling too. The painter's font engine can also differ from the table's on a surface with another pixel ratio or DPI, or with an italic font set in points. FPainterFits records, once per Attach or SetFont, whether the painter's engine fits the table, and falls back when it does not. SetFont has to reset FGlyphs and FPainterFits along with FWidths and FBaseline.

Clipping has to stay exact. When a text starts left of the cell's rectangle and runs past its right edge, no pixel outside the rectangle may change, at any device pixel ratio.

To make the chosen path visible to tests and benchmarks, I am adding a public TextsShaped counter on TCanvas. It is incremented whenever TextRect shapes a text rather than using the table.

The test should compare pixels with a painter that sets the same font, pen and clip rectangle and draws at the same baseline. It should run a broad set of texts: empty, numbers, times, tickers, kerning and ligature pairs, spaces, tab, punctuation, Zürich, €5, CJK and a combining accent. These should go through the grid font at two sizes, bold, the application font, DejaVu Sans upright and italic when it is installed, and underlined. Each should be drawn on plain, 2x, 1.5x and 192-dpi surfaces, at a wide placement and a narrow overflowing one. The test should do two passes, so that both a cold and a filled table are exercised. It should also check TextWidth against horizontalAdvance, and check that every pixel outside the rectangle is untouched. Finally it should pin down that plain numbers, times and tickers in the grid font are never shaped on the plain and 2x surfaces, while "a\tb" and Zürich are.